When an employee record arrives through a synchronised delta, the applier already skips the password column but still takes the employee's system flag. A delta can therefore make an employee a system employee, or unmake one, without going through the employee's own save. That save is where only a system employee may create another. The system flag should be ignored in employee deltas the same way the password is.

Today DeltaApplier::apply maps each delta column to a table column through columnIn. For the employee table it drops exactly one column: EmployeeTablePlan::PasswordField. The employee save path elsewhere now checks the system flag. It refuses with Result::SystemRecord when a non-system editor touches a system record or sets the flag. BaseDataRecords gains an isSystemRecord check as well. A delta would bypass all of that, so the flag has to be excluded here too. Otherwise the guard on the save path is pointless.

I'll extend the employee-table condition so it also skips SystemFlagColumn, compared case-insensitively like the password. The restriction stays limited to the employee table, matching the comment's reasoning. Other tables may carry the flag legitimately, and I don't want to change how they sync. A test should pin two things. An employee delta with the flag set leaves the stored flag unchanged. A delta for another table that has the same column still applies it.